Several test files each define their own `write_bytes` helper, and these copies differ: one creates parent directories and writes raw bytes, others go through `write_text`. The test files-support header should offer one shared byte writer, so every test uses the same behaviour and the duplicates go away.

This test file includes "fs_fixture.hpp" and pulls in `TempDir`, `read_text` and `write_text` from `testing`. It then defines a local `write_bytes` in its fixtures section that turns the byte vector into a string and passes it to `write_text`. At least two other test files carry near-copies, and one of them writes through `std::ofstream` directly instead. The shared header is moving to "support/files.hpp" and will gain an inline `write_bytes` built the same way as this local one, on `write_text`. So I switch the include, add `using testing::write_bytes`, and delete the local definition.

Calls such as writing PNG bytes into the temp directory should behave as before, because `write_text` already creates parent directories. If I kept the local copy next to the using-declaration, the calls would probably become ambiguous or clash, so it has to go entirely. Files that still include the old header name need a look, because any of them would stop building once the header is renamed.